When the test host has no plug-in entry point, calling a selector invokes an empty callable instead of failing cleanly. It should return a parameter error and record a host error message that tests can check. Separately, a test that clears the event log during a call should not break the host when the result is written back.

Today InvokeEntry sets up an ActiveScope and calls entry_ directly, without checking that an entry point exists. A host with an image set but no loaded plug-in therefore calls an empty target. I'd rather fail early: if entry_ is empty, set hostError_ to a short message and return PS::paramErr before the scope is entered. That way HostError() is non-empty and the caller gets an ordinary OSErr rather than an exception or a crash. The test should set a 2×2 image, call CallSelector with filterSelectorPrepare, and expect paramErr along with a non-empty HostError().

CallSelector also remembers the index `at` of its log event and later takes MutableEvent(at) to store the result and, for errReportString, the error text. If a test clears the log during the call, that index is no longer valid. Guarding with at < log_.Events().size() skips the write-back in that case and still returns the result. I'd also like to confirm that the code before InvokeEntry still runs cleanly when there is no entry point.